The reference data files that seed new databases are not checked against the schema. A CSV with a misspelt or stray column header probably gets as far as the database before failing, and the error does not clearly say which file, table and column are at fault. Loading should refuse such a file outright, name the offending column, and leave the table untouched. The upgrade code should also take table names, column names and widths from the schema's own column descriptions rather than repeating them as strings, so the two cannot drift apart.

Today `Database::loadSeed` parses the CSV and passes each header straight through `sqlName` into the INSERT column list. Nothing checks that the header is a column of the target table. A typo in a seed file therefore probably surfaces as a driver error when the statement is prepared or run. That message is about SQL, not about the file the user can fix. I want the check made before any SQL is built: look up each header among the schema's known columns for that table, and throw a `FileError` of the form "source: table T has no column C" if it is not there. Because the throw happens while the column list is still being built, no row of the file is inserted. I search `db::allColumns` with `std::find_if`, matching the table via `QLatin1StringView(c.table)` and the column by comparing the header with the `Column`. That match is probably exact text, so headers must match the schema's spelling. A linear search per header is fine at seed-file sizes.

The same lookup raises a wider point. This file spells table and column names as string literals in several places: the widening table, `addRecallYears`, `seedTables`. The `kWidenings` array goes further and hard-codes each target type, such as VARCHAR(10) or VARCHAR(250). Those widths repeat what the schema already declares. If a width changes there, the upgrade would quietly widen to the old size. So I replace `kWidenings` with a list of pointers to the schema's `db::Column` entries. `widenColumns` then builds the type from `c->width` and takes the name from `c->text()`. I should confirm that every listed column has its width filled in and that these are all VARCHAR columns, since the type is always built as VARCHAR. `seedTables` and `addRecallYears` switch to `db::...::table` and the column constants in the same spirit.

`Database::migrate` steps v from the stored version up to `kSchemaVersion` through an if/else chain on v. Step 1→2 creates `schema_version` and widens, 2→3 adds sort keys, 4→5 adds `RECALL_YEARS`, and 3→4 does nothing because it only touched views. Adding version 6 means remembering to extend the chain, and a forgotten branch simply does nothing. I turn it into a table of `{to, step}` pairs. Each step becomes a named function, with an explicit empty `viewsOnly` for version 4, so every version visibly has an entry. A `static_assert` ties the table to `kSchemaVersion`: the count must be one less, and the last `to` must equal it. Bumping the version without adding a step then fails to compile. It does not check ordering or gaps in the middle, so the table still has to be kept in ascending order by hand.

The loop skips entries whose `to` is at or below the stored version. That matches the old start at `from`. Each step still runs in its own `Transaction`, then rewrites `schema_version` with `m.to`, which is the old `v + 1`. A database already at `kSchemaVersion` runs nothing, as before. The view rebuild and the trigger handling after the loop stay as they are.

`widenColumns` is public and is also called from the version-2 step. Its own transaction and the closing check that re-adds triggers when a table was rebuilt and `version(db) == kSchemaVersion` are unchanged. Only the source of names and types moves. I should also look at whether other callers or seed files depend on lenient header handling, since a file that loaded before with an ignored or mismatched header will now be refused.

A test should load a seed for `pap_age` with a column the table lacks. It should check three things: that `FileError` is thrown, that the message contains that column's name, and that the row count of `pap_age` is unchanged afterwards. The existing migration and new-file tests should continue to pass unchanged, which would confirm that the table-driven migrate behaves like the old chain.